Asking a tab set for its tab rectangles outside of painting, for example to hit-test a click or to lay things out before the first paint, fails because the control has no canvas to measure captions with. Tab geometry should be available at any time, not only during a paint.

TTabSet::TabRects takes Canvas(), sets the control's Font() on it, and measures each tab caption starting at kStartMargin. The comment I'm adding records the cause: outside painting the control has no canvas, so Canvas() comes back null and the SetFont call dereferences a null pointer. Anything that needs tab positions before or between paints breaks that way.

I don't want to pull paint-only state into the control or cache rectangles from the last paint, because that would go stale when tabs or the font change. The simpler fix is to keep the live canvas when there is one and otherwise measure on the canvas of a 1×1 TBitmap local to the call. That needs the Bitmap include. Text width depends only on the font, which is set the same way on either canvas, so the rectangles should match what painting produces. A test should call TabRects on an unpainted tab set and check that the rectangles are non-empty and equal to those taken during a paint.